Peltrix's toolbar, cursor and window pictures exist at one resolution only, so on a 2x screen Qt upscales them and they look soft. The program also ships no application icon that desktops can find. Launchers, docks and Wayland window decorations therefore show a generic placeholder. I want every generated picture that can sensibly be doubled to come with a sharp 2x version. I also want the pterosaur to be available as a proper application icon, in the usual freedesktop sizes plus a scalable form. The icon generator should produce all of it in one run, so that the committed artwork stays reproducible from code.

Today the icon generator takes a single output folder and creates it once. It walks a list of outputs whose draw function takes no arguments, and writes each image once, reading it back to catch a missing plugin or a wrong size. Every drawing is written in logical units on a fixed canvas: `blank(w, h)` makes the image and `antialias` sets the render hints. The one exception is `eraser(size)`, which scales its painter by size/32 by hand. `pterodactyl()` paints straight onto a 64×64 canvas with a fixed 1.2 rim. Nothing produces a 2x variant, a desktop icon or a vector file.

Since the drawings already use logical coordinates, the cheapest route to 2x is to give the canvas and the painter a scale factor. `blank` would size the image by w·scale × h·scale, and the painter setup would apply the same scale after the render hints. Every drawing function then gains an `int scale` parameter and draws exactly as before. `eraser` stops doing its own scaling and follows the same pattern. The alternative of resampling the 1x images would only reproduce the blur I am trying to remove. Qt picks up a file named with "@2x" before the suffix under the plain name, so the loading code probably needs no change. The output entry carries a flag saying whether a 2x copy is wanted. The chessboard is built per pixel by `chessboard()` and stays at one size. The .ico eraser stays single too.

The pterosaur has to serve three uses: the window icon, raster desktop icons at 16 through 256 pixels, and an SVG. I pull its geometry out into a struct holding the united path, the gradient, the rim colour and the eye, so that the raster and vector outputs cannot drift apart. The gradient can come from the existing `vertical` helper. The raster version takes a pixel size and scales 64 units onto it. A fixed 1.2-unit rim would shrink to a fraction of a pixel at 16 and grow into a halo at 256. I therefore clamp its on-screen width between 0.6 and 2 pixels and convert that back to units. One consequence is that the @2x window icon, drawn at 128, gets a 2-pixel rim rather than an exact doubling, which I accept.

The SVG is written by hand from the path elements. Moves and lines map directly. A curve element is followed by its two data elements, which together form SVG's three-point C command. Numbers are printed to three decimals with trailing zeros trimmed, and "-0" becomes "0". The fill rule comes from the path, and the stroke uses `rimWidth(64)` with the rim's alpha as the stroke opacity.

The desktop icons go under hicolor/NxN/apps and hicolor/scalable/apps, so writing now needs a mkpath per file rather than once up front. Writing also needs a text variant for the SVG. I move the read-back into a `write` helper that both the 1x and 2x paths share. The command line grows to two folders, and the header comment's regenerate instructions must follow. Elsewhere the main program sets the desktop file name example.peltrix.PeltrixPro so Wayland can match the window to its launcher. The install rules and the desktop entry still need a look so the hicolor files land where desktops search and the icon name matches "peltrix".

A check should regenerate everything and confirm several things. Each @2x file must be exactly twice its 1x size. Each hicolor PNG must match its folder's size. The SVG must parse and render to roughly the 64-pixel raster. A second run must give byte-identical output, so stray diffs don't get committed.